The control never sends the satellites-in-view ($GPGSV) sentences. A host that wants them has no way to ask. It should be possible to turn them on as a stored, designable SatellitesInView setting. That setting must stay off by default, so existing hosts keep receiving exactly the stream they receive today.

Today vxcomm has five stored settings: Latitude, LatHemisphere, Longitude, LongHemisphere and TimeZone. Of the properties vxcomm declares, only these are designable; the run-time properties such as Idata, Odata, PortOpen and CommPort are marked DESIGNABLE false. The Designer plugin test checks exactly those five names, and its comment calls them "the five stored settings". I am adding a boolean SatellitesInView. It controls whether the $GPGSV group follows each $GPGSA. I make it a plain Q_PROPERTY with no DESIGNABLE false, so Designer lists it next to the others. The wording drops "five" so the count does not have to be rewritten each time a setting is added.

Other parts change with it. The _vxcomm interface needs pure virtual accessors. The typelib table grows to 23 entries, with the new member last under dispatch id 0x68030016. Persistence writes and reads the setting after TimeZone, and the default of false is not stored. InitProperties resets it to false. In this test I add "SatellitesInView" to the list of designable names and keep the hidden list as it is. Other tests should cover the round-trip through the ini bag, the PropertyChanged notification and a put by dispatch id that converts "True".